A few source files no longer match the project's formatter settings, probably clang-format. The settings-frame test file has hand-wrapped initializer tables: the fixed-position pairs, the expected frame bytes and the port conversion cases. The dialog header has a member declaration with a trailing comment that runs past the line limit. Running the formatter over these files produces unrelated churn, which gets in the way of reviewing real changes. I want these files to match the formatter's output exactly, with no change in what any test checks or how the code behaves.

In the test file, `ExpectFixedPositions` builds its table of (offset, character) pairs over four hand-wrapped lines. The rows hold different numbers of entries, and the `xTag`, '\r' and '\n' entries sit out of step with the columns above them. The `expected` SettingsFrame in `ReadCarriesEveryField` is laid out as a grid, but the `0x01` and `0xF6` entries are wider than the other cells, so the manual alignment no longer matches the column widths the formatter picks. The `Case` list in `PortAndMtConversions` is split across three lines where the formatter would use two. In the dialog header, `sendFrame{}` with its comment about an MR before any READ sending no stray bytes sits on one line that is too long.

The cause is plain drift. These blocks were wrapped by hand, and the formatter lays them out differently. I will apply the formatter's own layout rather than hand-tune a layout I prefer, because a hand-tuned layout would just be undone the next time someone runs the tool. I could shorten or move the `sendFrame` comment so the declaration fits on one line, but that would be a content edit in a pass that should be purely mechanical. So I accept the formatter's split of the type name and the declarator, even though it reads a little oddly, and I keep the comment text as it is.

The main risk in reformatting data tables is an accidental edit to a value or to the order of values. For `fixed`, every offset and character has to survive unchanged: the ',' separators, the 'M', 'I', 'S', 'G', 'P' and 'T' tags, `xTag`, and the '\r', '\n' terminators. For `expected`, the byte sequence has to be identical element by element, because `EXPECT_EQ(frame, expected)` compares the whole frame. The port cases, including "70000", the empty string, "-1" and "  20000abc", must keep their high and low bytes. Other files may have the same drift and are worth a look in the same pass.

No new test is needed. The existing `SettingsFrameBuild` tests should pass exactly as before, since their expectations do not change. Running the formatter in check mode over these files should then report no differences.